Every randomized test schedule runs against a single kind of power supply, so the charger's support for the other supply model never gets exercised. Each seed should also pick a supply model, about half of them each. The choice must not alter which faults that seed already draws, and it should show up in the schedule's printed description so a failing seed can be reproduced.

Right now drawSchedule derives every fault from the seed through per-kind Rng streams and fills a Schedule that has no idea which supply it targets, so in practice everything runs as the Xantrex protocol. I am adding a supply-model field to Schedule with Xantrex as its default. I will draw it from its own Rng, seeded from the seed mixed with nameHash("supply model"), the same way kinds get their streams. The alternative is to pull the value from one of the existing streams after the faults are drawn. I don't want that, because consuming an extra number there would shift later draws and quietly change what old seeds mean. A chance(50) call then chooses between Scpi and Xantrex.

describe needs a "supply model:" line so a reproduction log records the choice. I am also adding a supplymodel.h include, probably for modelName. StuckOn's comment should now say the off command is either OUT 0 or OUTP OFF. The simulator and the charger setup probably have to read s.model as well, and I still need to look at how the harness hands the model to both of them. A test should check two things: for a fixed seed the list of faults is identical to what it was before this change, and over many seeds both models show up in roughly equal numbers.